The ground-plane test checks the exact pixel width of the status-line panel around the spin box, using two width constants on StatusLine. That ties a behaviour test to layout details. The test should check only what users see and what the document stores.

The GroundPlane test walks through the button, the K2 side switch and the M_AutoMasse menu command. Across the steps it checks GroundPlane1 and GroundPlane2, whether the button is checked, and whether the spin box is visible. It also compares spin.parentWidget()->width() against StatusLine::kGroundPanelWidePx and kGroundPanelNarrowPx. Those two checks are the only reason the test includes StatusLine.h. They pin a sizing policy, not behaviour: any change to how the status line sizes that panel breaks the test, even when nothing a user relies on has changed.

I am dropping both width checks and the include. The behaviour checks stay as they are: the button acts on the active side, switching to side 2 shows the button released and hides the spin box, and the menu command turns on the plane for side 2. I will also check whether anything else still uses those StatusLine constants. If nothing does, they can probably be trimmed separately. Spin visibility still shows that the panel reacts to the side switch, so no coverage that matters is lost.